The stored app settings can only be loaded by giving a path on disk. The same settings text, once held in memory (read elsewhere, or built by a test), cannot be parsed. I want the in-memory form to parse exactly as the file does, with the same defaults when it cannot be read.

Today Read_Settings_File hands the path to Load_Xml_File, which reads and parses in one step. On any failure it returns an empty Stored_Settings. The parsing logic is therefore tied to the filesystem. I will split it into two steps. First a read, using Read_Whole_File from the atomic-file header. Then a parse that takes a string_view and runs Parse_Xml. The pargen, frame-list and OPC UA loaders are getting the same split, so the settings file should follow that shape. Read_Settings_File stays as a thin wrapper that keeps its old contract: if the read fails, it returns a default Stored_Settings, just as a parse failure does.

The parse step has no path, so I pass Settings_File_Name as the document name. Any error text would carry that name rather than the full path, but errors are discarded here anyway. I still need to check that Parse_Xml drops a leading declaration the way Load_Xml_File did, because the comment after it assumes so. The new parse entry point also needs a declaration in the header. Tests should pin four things. Parsing a string should give the same result as reading it from a file. Unparseable bytes should give defaults. A missing file should give defaults. A leading comment should still be skipped.